The dual-spec row tests build their fixture rows with bare byte offsets such as 186, 3274, 4634 and 5114, plus hand arithmetic like 4634 + 80 * i. The export code has the same numbers copied into its own tables. Nothing ties a test's offset to the field the exporter actually reads. If a layout entry moves, or someone types the wrong number, tests can go on passing while they exercise the wrong bytes. I want the tests to name the row fields they fill, such as primary b, secondary a and options one to seven. Tests and exporter should take those positions from one source, so a reader knows what each write means.

Today the fixtures in this run-level test file call RowRecord::text with an integer offset. 186 stands for the primary 'b' text, 3274 for secondary 'a', and 4634 for the first option text. The remaining option slots come from 4634 + 80 * i, and 5114 and 4714 are written out for the seventh and second options. The exporter's symbol table and its option list hold the same literals independently: kOptionOffsets lists 4634 through 5114 and kOptionWidth is 80. So the layout lives in at least two places, the exporter and these tests, and agreement between them is only a matter of copy discipline. A reader of the test cannot tell that 186 means the 'b' column without looking it up.

The underlying need is a single named description of the dual-spec row. The exporter side is moving to a record_fields header whose dual_spec_row namespace gives typed TextField and Int32Field values, each carrying offset and width. The symbol table then builds its ColumnField entries from those fields, and the option list becomes an array of seven TextFields. The tests should use the same descriptions through the row_fields alias the fixtures probably already expose. RowRecord::text and int32 probably need overloads that accept a field rather than a raw offset. That belongs to the fixture helper and I still need to check it.

I considered keeping integer offsets in the tests and simply adding comments. That leaves the drift problem in place. I also considered a local constant table in each test file, which just creates a third copy. Referring to the production field definitions means the tests track the layout automatically. The tradeoff is that a wrong entry in the shared layout would no longer be caught by mismatched literals. That is acceptable, because the behavioural assertions on cell contents still check what lands where.

The option loop needs care. I still want to fill options two through seven by index, so I compute the offset from option_1.offset + option_1.width * i. This keeps the loop short and keeps the same values as before, provided option_1's width is 80, as the old kOptionWidth says. Indexing into the exporter's kOptions array would also work, but it couples the test to an internal of the exporter. The text overload that takes a bare offset must therefore remain available alongside the field one. Single writes like option_7 and option_2 use the named fields directly.

The change touches more than this file. The end-to-end test, the column tests (NumbersAreSignedDecimals, UnknownAndUpperCaseSymbols, the overlong-text case with primary_amp) and the other run tests get the same treatment. The exporter's symbol table and option block need converting too. Afterwards I should search for any remaining bare offsets.

No test should change meaning. Every expectation on cells, frames and messages stays as it is, and the run still has to produce identical output. Passing unchanged assertions shows that the named fields resolve to the same bytes. The marker test, the column-27 framing test and the empty-spec row-advance test are the strongest checks on the option block offsets.